Destroying a connected telnet client can still fire its OnDisconnected or OnError handlers from inside its destructor. Those handlers often belong to a derived terminal that is already half torn down, so this can crash. Destroying a client should raise no events at all.

The TTelnetClient destructor calls m_socket->abort() whenever a socket exists, and its comment claims the connection is dropped without raising events. That claim is wrong. The socket's signals are still connected to the client, so abort() emits them, they reach close(), and close() raises OnDisconnected. By the time the base destructor runs, a derived terminal's members are gone, and so are the owners the handlers capture. Adding a "destroying" flag checked in close() would also work, but it spreads state around. Cutting the socket's connections to this object with m_socket->disconnect(this) before abort() stops any signal from reaching the client's slots at the source. That covers the error path as well as the disconnect path.

The test builds a client with make_unique and connects it to a loopback peer. It installs both OnDisconnected and OnError handlers that record into a list, resets the pointer, and expects the list to stay empty. Checking both handlers pins the guarantee for the error as well as the disconnect. The test needs <memory> for the unique pointer.